The inspector controller headers do not follow the project's formatting style. Multiple-inheritance base lists sit on one line or are aligned after the class name, and empty inline bodies are written as {}. Bring this header in line with the rest, so automated format checks pass and diffs stay clean. Behavior must not change.

VNQLStyleEditorController lists its three bases, VNQLTabContentViewController, VNQLObjectControllerDataSource and RVCollapsibleContainerViewDelegate, after a colon on the class line, with the later ones aligned under the first. The house style, now being applied to the sibling controllers as well (the text, geometry and layers controllers and the inspector test fixtures), puts the colon on its own indented line and starts each later base with a leading comma. The empty setIsStyleRegistered body also needs a space inside the braces. The mismatch probably comes from the formatter configuration being tightened, which leaves older headers out of step.

I keep this purely cosmetic: no reordering of bases, no change in access, and the no-op setter stays a no-op. The base order matters for layout and for any casts to the data-source or delegate interfaces, so I leave it exactly as it is. There is nothing new to test. A clean build and an unchanged result from the formatter check are the right confirmation.